The unit tests for printing a captured frame have grown into several overlapping pieces. One table walks the steps. A separate test checks fit-to-page, but only for a file destination. Another checks what the job carries, and another refuses frames that aren't JPEG. Each keeps its own expectations, so they can drift apart, and some paths are checked only once. I want one table that covers every way the print can stop or succeed. Every row should confirm the same things: the calls made, the logged line, fit-to-page, and the job's contents when it is sent.

Right now `eachStepStopsWithItsLine` takes a `TMKPrintJob`, an explicit `calls` list and a `printed` flag for every row. It prints a single JPEG that `initTestCase` saves into `m_jpeg`. Three other tests sit beside it. `fitToPageIsSetBeforeAnythingIsAsked` runs only the file-destination path. `theJobCarriesTheFrameAndTheChoices` runs one successful print with A4, two copies and landscape. `otherBytesAreRefused` builds PNG, BMP and missing frames, and of the calls it only asserts that "print" never appears. So fit-to-page is checked on one path, job contents on one path, and the non-JPEG refusals never say at which step they stop.

I'll fold all of this into the table. The calls always come as a prefix of destination, printer, formats:office, print, so I can replace the list with a `steps` count and compare against `all.mid(0, steps)`. The job only ever varies by its error, so I'll keep a `jobError` column and build `TMKPrintJob{jobError == 0 ? 42 : 0, jobError, {}}` in the test. `printed` follows from the other columns: it is true only when all four steps ran and no line is expected. A `bytes` column names the image format written to the frame file, and an empty value means no file at all. This brings the PNG and missing-file cases into the table, at step 3 with the "is not a JPEG file" line. I'll let that line carry "%1" and fill in the frame path per row. I'm dropping the BMP row. It adds nothing PNG doesn't already cover.

Pinning those rows at three steps is a stronger claim than today's "no print call". It says the byte check happens after the formats query and before printing. I still need to look at `TMKPrintCapturedFrame` to confirm that order before I commit to it. Each frame file is named after its format, "frame-%1.jpg", inside the temporary dir. It is saved only when `bytes` is non-empty and the file doesn't exist yet, so rows reuse it and the missing case really stays missing. That needs `QFile`. `m_jpeg` and the save in `initTestCase` go away.

The fit-to-page assertions then run on every row. `fitToPageWhenAsked` must be "true" and the settings must keep "fit-to-page". This pins that the option is set before even the destination is asked. On the four-step rows I'll check the printer name, the path and "image/jpeg". I'll compare `printedOptions` against `settings.jobOptions()` rather than a hand-written map. That ties the job to whatever the settings produce, and it doesn't re-test how they're produced here.

That derivation still needs its own check. So the A4, two copies, landscape and fit-to-page case moves into the existing `jobOptions` test, right after the default one-copy check. The expected map stays the same: fit-to-page true, media A4, copies 2, orientation-requested 4. The later Letter check then overrides the paper as before.

Together with this, the CUPS-backed tests get the same treatment. The separate dialog test folds into the real JPEG print, and the text-queue, PDF and missing-printer refusals become one table. The unit table should end up pinning, for every row, the exact call prefix and the logged line, or "Printed … on office as job 42". It should also pin fit-to-page before the first question and, for anything sent, a job whose options match the settings.